When the chart asks for a picture that cannot be allocated, such as one so wide that a single line needs more bytes than an image can hold, the render must fail cleanly. It should log a debug line that names TGraphChart::DrawChart, publish no plot, and leave the program running instead of crashing.

The renderer test for tiny plots already pins that ChartRenderer::Render returns false and leaves the ChartPlot untouched. Nothing pins the other end, where the requested size is so large that no QImage can hold it. Qt then probably hands back a null image, and drawing into that, or reporting a plot over it, is the risk. I want a failed allocation to end the pass cleanly. Render should return false, say so through the debug output, and publish nothing. I would rather do that than clamp the size, because clamping would quietly draw the wrong picture.

The test needs a width of 700000000 by 254, which is more bytes per line than an image can hold. It runs under a DebugCapture and checks three things: Render returns false, the captured text contains "TGraphChart::DrawChart", and plot.width stays 0. I still need to confirm that the renderer checks for a null image before it paints, and that it writes the debug line with that exact name.